Error and log messages from the font code, and from the other game modules, name their source with whatever path the compiler was given for the file. That path changes with the build directory and how the build was invoked. It can be a long absolute path from the build machine. The same failure then reads differently from one build to the next, and tests that check log text are fragile. I want every error and log message to name its source module in a short, stable form that does not depend on where or how the code was built. Line numbers should stay as they are.

Today every failure path here passes `__FILE__` and `__LINE__` to `error_message`. That covers allocating `font_globals`, `font_is_corrupt`, the character block allocation and read in `load_font_character_data`, and the lead-byte table allocation in `postprocess_font_definition`. What `__FILE__` expands to depends on the compiler command line, so the reported source may be a relative path or a full directory tree. The damage, mesh, scenery, connector, projectile group, projectile and screen code do the same with `error_message` and `log_message`, so fixing only fonts would leave output inconsistent.

I could strip the directory inside `error_message` and `log_message` at runtime. That still embeds full paths in the binary, and I would have to handle both path separators. A compiler-specific basename macro would tie us to particular toolchains. Passing a per-module name constant, `MODULE_NAME`, at each call site gives a fixed string at compile time, leaves both functions' signatures alone, and keeps `__LINE__` as it is. The cost is that every translation unit calling these functions needs `MODULE_NAME` defined. I still need to check where that definition lives and confirm each affected file picks it up. A file without it fails to build, which is at least a loud failure and not a silent one.

The message texts and return values stay exactly as they are. Only the source argument changes. A test should force a known failure and capture the logged source field. The screen code's `screen_hooks.fail_open_window_count` is a convenient way to do that, and a corrupt font tag is another. The test should then assert that the source is the short module name with no directory separators, so it reads the same in any build tree.